The item views in the browser have no end-to-end coverage, so regressions go unnoticed until someone opens a page by hand. The views at risk are the worksheet with its colour and depth options, the printed worksheet, the Gantt chart and CSV import. I want browser tests, next to the existing item-tab test, that build a small known product and check what a user sees: the worksheet rows, risk text, colouring and depth cut-off; table heads repeated on every printed page; an action starting where its predecessor ends; and imported rows landing under the item.

Right now the in-browser suite stops at the item tabs: the last test, ItemTabsShowWhatWasBuilt, checks component actions, lookup by path and the not-found message. Nothing drives the worksheet, its print form, the Gantt chart or the CSV import through a real page. Those views carry the most layout logic: row ordering, background colours, page breaks and bar positions. That kind of logic breaks quietly, and store-level unit tests cannot see it.

I want one fixture that several tests share rather than ad hoc data in each. It builds everything through testing::SiteStore. A "Worksheet pump" has a class-tagged "seal" component linked with ∋. Its "leak" event, linked with [, carries a severity of 3 and a probability of HIGH, a → effect "wet floor" and a * action "inspect" tagged done. The seal has its own "crack" event. A "Long worksheet" gets 80 events so that printing needs more than one page. A "Project" holds three actions with durations, where design precedes build via ≺. If the store cannot open, every id stays empty, and each test asserts on its id first, so the failure is clear rather than a confusing browser error.

The worksheet test pins the shape. The heads are Item, Event, Action and Risk, and there are exactly six rows. The item row is first, then leak, inspect and wet floor, then "seal [type]" and crack. I don't want to freeze the exact risk number, so I match it with a regex: three decimals followed by a lowercase word. For colour, the plain page's background must not be rgb(219, 233, 246), while the colourUrl must contain color=true and that view must show the colour on six rows. For depth, the URL must carry depth=1, which leaves five rows with one crossed out, painted in that same colour. I should still check against the rendering code whether the crossed row is the done action.

The print test only needs invariants that hold on any page size. There must be at least two pages, and every page must repeat its head, whose cell text joins as "Item|Events|Actions|Risk". There must be 81 rows, the item plus its 80 events, and the logo must point at /static/img/logo.svg. Counting exact pages would tie the test to fonts and paper size, so I leave that out.

For the Gantt chart I compare bar geometry, not pixels. Build's x should equal design's x plus its width within one pixel. Test has no predecessor, so it should start with design within 0.01. The width must be positive, or the equality holds trivially. For import I post a ten-line CSV with a title,code,owner header under a fresh item using the ∋ link. The browser should land on /item/<id>. Then I read RelatedDown from the store and expect ten distinct titles, "object 10" among them. That catches a dropped header or a dropped last line.

These tests call run with the scenario names worksheet, worksheetPrint, gantt and importCsv, and they read fields such as colourUrl, depthRows, pagesWithHead, headTexts and bars. The browser-side scenario script probably needs matching entries that open each page and collect those values, so that needs a look alongside. The regex check needs <regex> included in this file.